In the scratch tool, pressing on the right turntable's platter does not take hold of the record. It should behave like a DJ's hand on vinyl. Live scratching (arm down, the Live light on) should start when the mouse button goes down on that platter and stop when it is released. Today the user has to toggle live scratching on and off separately.

Right now ElementMouseDown finds the element under the cursor with FindeElement and hands it to the generic paths, such as the on/off toggle in pressToggle and the others after it. The right platter, TURNTABLECENTER_R, has no press-and-hold meaning. Live scratching is driven by the "livescratchkey" command through module::SplitBefehle, and that command toggles it. So my plan is to catch a press on that element by name, before the generic handling, and send the command with the rounded cursor position. I'll return early so no toggle or slider logic also fires. I'll remember the hold in a new recordHeld member on SceneModule. I take its value from ctx_.LiveScratchLaeuft after the command runs, so a press that didn't actually start scratching leaves nothing to undo.

On ElementMouseUp, after the slider, matrix and scroller lists are cleared, I'll check recordHeld and reset it. I'll send "livescratchkey" again only if LiveScratchLaeuft is still true. Because the command toggles, sending it blindly could switch scratching back on if something else already stopped it during the hold. Keying on the element name rather than adding a subtype keeps the skin data unchanged. A test should check that a press on the platter starts live scratching and the release stops it. It should also check that a release after scratching already ended does not restart it.